On MariaDB, a value that a column cannot hold as typed is often stored anyway. Depending on the server's own sql_mode it may be cut short, clamped, zeroed, or have its characters turned into "?". When the server does refuse a value, the message does not say which field, what limit applied, or which character was the problem. This matters because data is quietly lost. The connection should refuse such values whatever the server's mode, and say which field, what value, and the length limit or the missing character and character set. Separately, the server name shown in messages must never contain the password, even when the URI has a slash too many.

Right now applySessionSettings only adds ANSI_QUOTES and NO_BACKSLASH_ESCAPES to the server's sql_mode, along with the two lock timeouts. Whether an over-long string is cut, an out-of-range number clamped, or an impossible date zeroed therefore depends on how each server happens to be configured. I will append STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO. The session then behaves the same everywhere, and those cases become errors instead of silent changes.

Strict mode only gets the value refused. The person still needs to know which field it was. refusal() currently turns the server's text, error number and SQLSTATE into a generic failure. To do better it needs the statement that failed, so I will keep it in mSent next to mSentBytes and hand it to mariaDbValueRefusal along with the error and text. The server's message names the column but not the declared length or the character set. For those gaps, completeFromCatalog asks information_schema.columns for that one column. It fills in the limit for TooLong and the charset for Unstorable, then builds the failure from the value refusal while keeping the server's own text.

Characters the column's set lacks need different handling. As the comment I am writing says, the column cannot tell the person which field it was. So unstorableValue checks before sending. It skips all-ASCII statements at once, so ordinary statements never cost a catalog question. It parses the insert or update with assignmentsOf and fetches the table's text columns. For each quoted non-ASCII value it matches the column case-insensitively and asks firstCharacterMariaDbCannotStore about that column's set. Unquoted expressions are left to the server. An insert without a column list yields no assignments, so it is left to the server as well.

Several helpers ask the catalog, so I will factor the query-store-fetch loop into catalogRows. It returns no rows on any failure, which means every catalog question degrades to the old behaviour instead of throwing. readLargestPacket then shrinks to a single call, and textColumnsOf takes an optional column name for the single-column case. The order inside the send step matters. The packet-size check runs first, on utf8.size() directly. The character check comes next. Only after both do I record mSent and mSentBytes, so they always describe a statement that was actually sent.

The server name has its own problem. It is built from host, port and path. With a slash too many, the user part, and with it the password, ends up in the path and so in every message, which breaks the "never with the password" promise on mServer. I will pass the assembled string through hidePasswords with the original URI. The PostgreSQL connection needs the same treatment of its server name and its own value refusals. The form's number check is probably where non-numeric text is caught before any of this.

Tests should pin several behaviours on a MariaDB session. Inserting a string longer than a varchar is refused, and the refusal names the column and its length. A Chinese character into a latin1 column is refused before sending, naming the character and charset. A zero date is refused. A URI with an extra slash and a password yields a server name without the password. The assignment parsing already gets its own test covering quoting, expressions and which column each value belongs to.